Rewriting a large article file through the replacement writer lets the file system find disk room piece by piece as the writes arrive. That is slow and can fragment the file. We already know roughly how big the new file will be, so we want that room reserved up front. The finished file should take no more disk than its content needs.

Today ReplacementFile opens a temp file, buffers writes and pushes them through writeThrough(), then fdatasync()s and renames in commit(). Nothing tells the file system how large the result will be. Yet the callers know: ReplaceArticle writes about as much as the old file, and RemoveArticle writes all but one record into both scratch and the new article file. I'll add expect(bytes), which calls fallocate with FALLOC_FL_KEEP_SIZE. That reserves blocks without changing the visible length, so a plain read or a later ftruncate behaves normally. If fallocate fails, expect() quietly records nothing. I also need a running count m_written in writeThrough() and the reserved m_expected.

Blocks reserved with KEEP_SIZE stay attached past end of file. So when more was expected than written, commit() truncates the file to m_written before the sync, which frees them. When less was expected than written, there is nothing to do. Calling expect() again with a smaller size is ignored. The test should cover both cases, with and without a link. It should check that the committed content is intact and that st_blocks stays near st_size rounded up to a block.